The command-line tool can correct and convert pictures and can list information about a correction, but it has no interactive way to work. Users want to start it from the command line as `serve` and correct pictures in a web browser. They want to optionally name a source and a reference picture, and to choose the port, the listening address, how many browser sessions may run at once, the largest upload, and how long an idle session lives. Each browser should get its own independent session. Defaults should keep the server reachable only from this computer.

RunCli builds a CLI11 app with subcommands. Each one fills an options struct, and after parsing it dispatches through the parsed() checks, ending in `return 2`. The header now declares ServeOptions and RunServe, so the remaining work here is to expose them. I add a "serve" subcommand with two optional positional arguments, SOURCE and REFERENCE, and the options --port, --host, --max-sessions, --max-upload and --idle. Each option except --host gets a Quiet-wrapped CLI::Range check, following the style of the other subcommands. The help text repeats the struct's defaults: 8080, 127.0.0.1, 8, 64 and 30.

The one mismatch is units. ServeOptions holds maxUploadBytes, but users think in MiB. I don't want to bind the byte count directly and make people type huge numbers. Instead I parse into a local serveUploadMb, seeded from the struct's default shifted right by 20. The range check then applies to the MiB value, 1..1024, and I shift it back left by 20 only after parsing and only when serve was chosen. Because size_t is used throughout, 1024 << 20 cannot overflow. The range checks use size_t{…} literals for the size_t fields and plain ints for port and idle, so the checker types match the bound variables. Port 0 is allowed and means "pick a free port", which the help says.

A test should check several things. "serve --max-upload 2" should reach RunServe with 2 MiB in bytes. Out-of-range values such as --port 70000, --max-sessions 0 and --idle 0 should exit 2 with a usage error. With no options, the defaults should be passed through unchanged.